When an MCP server answers with an HTTP error status, the error message shows the response body decoded as UTF-8 in every case. A body sent in another charset, such as latin1, comes out garbled. The body should be decoded according to the charset the response declares, so users can read what the server said.

Today both the HttpSseTransport and the StreamableHttpTransport pass only the numeric status and the body text to http_status_error. That function runs the body through a lossy UTF-8 decode. The Content-Type header never reaches it, so a charset=latin1 or ISO-8859-1 body loses its accented characters. My fix is to give http_status_error the whole response head and the body as an owned string. It can then read the header itself and hand both to the charset-aware decoder. I could have had each caller look up the charset and pass a third argument. Passing the head keeps that lookup in one place. At both call sites I move the body in when reading succeeded, and pass an empty string when it failed, which matches how failure is handled now.

The OAuth token error path has the same problem and gets the same decoding. It also switches to a streamed read bounded by kMaxMcpMessageBytes. The streamable-HTTP test should pin a 599 reply whose body is "l\xE4te" with charset=latin1, and expect it to render as "läte". The OAuth tests should cover an ISO-8859-1 error body, and an oversized body that fails with the over-cap message.